The development cloud answers the store's own calls through one component and the game calls through a separate mock. Because of that split, game calls are not handled together with the other store calls. The game calls (record, diagnostic, read, authorization) should be answered and reported the same way as the store's other calls. That keeps the dev cloud's behaviour and its per-call output consistent for someone watching a demo gateway.

Right now Run builds a TDevCloud for the store's own calls and a TMockEdgeCloud for the edge sync with the demo catalog. It also builds a TMockGameCloud on the same server with the store secret, and that one answers the game calls. The observer set on the server prints a line only for paths where TDevCloud::Answers is false, because TDevCloud reports its own calls. Game calls therefore go through the generic observer line and not through TDevCloud's reporting. I want TDevCloud to own the game endpoints, so the separate mock should go from the dev cloud. Keeping both would leave two handlers registered for the same paths.

To do this I add "/shop/pc/game-record", "/shop/pc/game-diagnostic", "/shop/pc/game-read" and "/shop/pc/game-authorization" to the path set in TDevCloud::Answers. That way the observer stops printing a duplicate line for them. TDevCloud also has to install handlers for those paths, which needs a look in its implementation. Here I drop the uMockGameCloud include and the games instance, and rewrite the header comment to say TDevCloud handles the game calls. Other tests may still use TMockGameCloud, so it probably stays. A test should pin down that each game path gets exactly one report line and the expected answer.